Today the files written to the stick are read back only once the whole run has finished writing, so verification adds its full time after the last write. What the stick has already acknowledged should be read back while the downloads continue, so the run ends sooner.

Today the worker writes every file, keeps a WrittenFile entry in `written` holding a hold on the committed file, and reads everything back only after the writes are done. Reading while writing is possible because StickFile reports bytesAcknowledged(), which the stick has confirmed, and body(), which changes when a restart truncates the file. I plan a run-wide RunningReadBack that the worker owns as `readBackRun`. It exists only while run() runs, is created next to the StickFolder, and is reset after `written` is cleared. Steps called on their own, outside run(), keep reading everything back at the end.

Each WrittenFile gets a `readBackId`, which stays at -1 when there is no read-back. A scope guard in the source follows the StickFile while it is written, releases it on failure, and hands the id over on commit. When recordWritten replaces an earlier entry with the same stick name, the old id has to be forgotten. The final read-back then only needs to cover what is left. Tests should pin down that a restarted body invalidates bytes already read, and that a replaced entry never verifies against the stale read.